The end-to-end desktop harness cannot exercise what happens when a user closes a window while the program is busy with long work, such as saving a large map. On a fast machine the work finishes before anyone can act, so the window's behaviour during the work can never be observed. The harness also has no way to send a close the way a task bar does, which is the only way to reach a window below a modal one. The suite needs both in order to check that a close heard during the work is honoured once the work is done.

The harness today starts Xvfb and openbox. It drives the display with xdotool, xprop, xwininfo, xclip and import, and it checks at startup that each of these tools is present. Closing a window goes through keys such as alt+F4, and those reach only the focused window. A window that sits below a modal progress box cannot take the focus, so a test has no way to close it the way a user would from a task bar. I'll add wmctrl to the required tools so that a missing install is reported with the same install-deps hint. A new requestClose will run wmctrl -i -c on the window id. That sends _NET_CLOSE_WINDOW to openbox, which passes the close request on to the window.

The harder part is timing. Saving the strict first-example map is fast enough that the progress box may be gone before a test can see it. I could try to enlarge the work, but that is fragile. What I want is to make the real program slow, and I can do that from outside with signals. A Slowdown object takes the program's pid. It runs a thread that sends SIGSTOP and waits about 95 ms, then sends SIGCONT and lets the program run about 5 ms. The program then runs in brief bursts, much as it would on a heavily loaded machine, and the code under test is left untouched.

Tests also need a guarantee that the work does not finish in the middle of sending the close. For that, hold() sets m_held under the mutex and sends SIGSTOP itself. The thread only continues the program after waiting, under the lock, until m_held is false. Because the lock is released only inside the waits, hold() always either finds the program already stopped or stops it itself, and the program is never continued while held. release() clears the flag and notifies the thread. For the destructor, I set m_stop, notify and join, and the thread always sends a final SIGCONT when it ends. That covers the case where the object is destroyed while held, or during a stopped phase, so the program never stays frozen after the test.

What a test should check is that a close sent while the program is held during the save is heard during the work. The progress box should grow by the line saying the window closes when the work is done, and the windows should stay open until the save finishes. The 200 ms pause before release gives openbox time to pass the request on.